The module keeps and restores host system variables in several places, each in its own way. There is a dedicated OSMODE guard around handlers, a pair of save/restore calls for OSMODE and CMDECHO, and a hand-written class in the placement loop for layer, colour and linetype. When a handler or the input throws mid-run, the user's settings may not all come back. Keeping any system variable for a scope should work one way, be reliable, and survive exceptions.

Today the module frame wraps rows 1 to 10 of the Lisp function table in COsmodeGuard. Its constructor reads OSMODE into a member, and its destructor writes that value back. If OSMODE cannot be read, the value it restores is 0. Separately, the placement loop has its own DrawingSettings class for CLAYER, CECOLOR and CELTYPE. It also has a local setOsmode, and bare undoBegin/undoEnd calls that would not close a group if an exception escaped. So the same idea, "keep these variables for this scope", is coded three or more times.

I'll replace these with general scopes in a shared header: CAcadSysVarScope, which takes any list of variable names, and CAcadUndoScope. The guarded template then holds a CAcadSysVarScope on OSMODE, and COsmodeGuard goes away. I prefer this to extending COsmodeGuard, because the placement loop needs the same behaviour for text variables and for undo groups. It needs them ordered inside a unit so the settings are put back within the group even on unwinding.

With COsmodeGuard gone, its test in this file must go, including the OSMODE helpers, the stdexcept include and the header comment's mention of the guard. The GloFunc test of InitiateAcadSysVar/RestoreAcadSysVar is dropped too, keeping only its view-corner part. Coverage moves to the schematic tests. There, a line source that throws leaves the loop at the main prompt or mid-delete, and the test should pin that layer, colour, linetype and the short variables all read back as the user set them.